The in-memory INI copy reads files differently from the program's file service (CIniFile and PassThresholds' writes). Here names must match exactly, values keep their blanks and quotes, ";" lines count as keys, and a repeated key's later value wins. 8-bit files are read as Latin-1 even when they carry a UTF-8 mark. The same file can therefore give different answers depending on which reader is asked. Both readers should follow one set of rules: names matched without case, the first key counting, values trimmed and unquoted, comments skipped, and proper Windows-1252 and UTF-8 text. Writes must read back unchanged.

Today CMemIniFile keeps each line trimmed. rebuildIndexes treats a line as a header only when it starts with "[" and ends with "]". Any other line with an "=" is a key whose value is everything after the first "=", exactly as stored. So "Trace1 = 255" reads as " 255", ";c=1" is a key, and "[T]x" is no header at all. The key index maps a name to one line, and the test expecting "the later wins" shows that a repeated key's last line counts. Name lookup goes through the find template. It does a map lookup when caseSensitive is set, which is the default. Otherwise it scans the whole map with equalsIgnoringAsciiCase. load decodes UTF-16LE when it sees FF FE. Everything else goes through QString::fromLatin1, including a file that starts with EF BB BF: the mark is stripped but the bytes after it are still read as Latin-1.

The cause is that this class has its own private idea of what a line means, and it differs from the file service's. I don't want to patch each difference here. Instead I'll have both readers parse lines through one helper in the initext namespace: parseIniLine for the kinds, nameKey for the comparison form, and storedValue for writing. Once both go through it, they cannot drift apart again. Keying the indexes by nameKey also lets me drop the caseSensitive switch and the linear find_if scan, because a case-blind lookup becomes an ordinary map lookup. Removing setCaseSensitive and isCaseSensitive means every caller of them needs a look.

Because the index key is now the folded name, each entry has to remember the name as written and its line. That is the new Entry struct, so listings can still give names as they appear in the file. keyIndex must keep the first line of a name, not the last. sectionIndex keeps the last header of a name. headerLines now has to record every header, since two headers with one name merge into one section.

Writing needs the same care. WriteText already refuses line breaks. It must also refuse keys that would not come back as keys: a name that is blank once trimmed, one containing "=", or one starting with "[" or ";". It must refuse sections containing "]". Values whose blanks or quotes parsing would strip get stored in double quotes through storedValue, so " v" becomes c=" v".

For encodings, a file without a mark becomes Windows-1252, falling back to Latin-1 where no such codec exists. A UTF-8 mark now means the text is really read and written as UTF-8. Flush falls back to UTF-16 only when the text cannot be encoded as Windows-1252, not simply when a character is above U+00FF.

The tests should pin down each rule with a small file: blanks trimmed around "=", one pair of quotes removed, ";" lines ignored, the first duplicate winning, and sections and keys found regardless of case. They should check that text after "]" is ignored, 0x80 reads as the euro sign, and a UTF-8 marked file decodes properly. They should also cover the quoted write and the refused keys and sections.